When a host automates the slot parameters from its own thread while the editor is open, the cabinet and microphone pickers can end up being reset to a selection that is not a real cabinet or microphone. This can make the editor open a page the user never asked for. Automation from any host thread should only ever change the chosen cabinet or microphone, and should never open anything.

When a picker change is rejected, and `stateSyncPending` is not set, `cabinetChanged` and `microphoneChanged` put the combo box back to `currentCabinetId` or `currentMicrophoneId`. They never check that the stored id names a real entry. `loadSelectionFromParameters` sets `currentMicrophoneId` from `selectedMicrophoneId()`, which reads the picker. In some hosts JUCE's message thread is not the thread that builds the editor, so the picker only takes the parameter's value later. Until then it can report 0 or some other id outside 1..`numMicrophones`. Reselecting such an id goes through the normal selection path with notifications. Probably it then hits an entry past the real items, or an empty selection, which leads to the code that opens a page.

I'm adding two guards. The revert only happens when the stored id is within 1..`numCabinets` or 1..`numMicrophones`. When the picker gives an out-of-range microphone id, I take it from the parameter itself: its raw value, truncated, plus one. The parameter is the accepted choice, so this is more reliable than waiting for the combo box to catch up. A test should run a background thread that sets random values on every parameter except power, the last one, while the message loop pumps. It should then check that no page was opened.